On the closing screen, a retention the cashier types is replaced by one recomputed from the financing plan, on OK and again when the page reopens. Also, when the exchange button is hidden, a gap remains: Bancos and Encerrar should move left to fill it.

Today PCalculaRetencao recomputes Retencao whenever m_planoFinanc.Encontrado is true. BtOkFinancClick's checks reread the plan, so the typed value is overwritten before it is stored. BtFinanciamentoClick, which refills the page, does the same. A member flag that PCalculaRetencao checks, and that the two callers set only for their own scope with QScopedValueRollback, keeps the typed value without touching the plan lookup. TDadosFinanc also has to record whether the retention was typed (RetencaoDigitada), so a reopened page knows to keep it.

FormActivate only toggles BtTroca's visibility. It should also hide the button for a quote's sale when NUMPDVIGUALORC is set. A private helper hides the button and re-places BtBancos and BtOkEncerra in the grid, shifted one column when hidden. It only sets the button's visibility if the layout is not a grid. Tests should cover a typed retention surviving OK and a reopen, and the button columns with and without exchange.